The reduce-motion setting read from the desktop portal never updates when the portal starts after our source is created, which is the usual case because our first read is what starts it. Live changes are missed. The source should follow the portal's SettingChanged announcements whenever the portal comes up.

Right now PortalMotionSource subscribes to SettingChanged with the well-known portal service name as the sender, and only then reads the GNOME and KDE keys. The first read is probably what activates the portal. A match bound to a name that has no owner yet never fires, so announcements from a portal that starts afterwards are lost. There is a second problem. QtDBus resolves the slot's argument types by name, and QDBusVariant has no metatype until it is registered. In a process that has not yet used it, the connect fails or delivers nothing. I will subscribe with an empty sender, which matches any sender on that path and interface, and I will call qRegisterMetaType for QDBusVariant before connecting. Accepting any sender is acceptable because the object path and the interface still narrow the match.

The test needs to run first, before anything in the process has registered the D-Bus value types. So the private bus fixture should be able to start without the portal and put it on the bus later. The test starts the bus with no portal, checks that reduceMotion stays empty, then starts the portal, announces enable-animations false, and waits for reduceMotion to become true.